The cleanup commands, the file lists and the settings reader all touch the real disk directly. That means the tests cannot substitute or observe disk access. Disk access should go through an injectable file-system dependency that MainFrm, the commands and the settings code receive. The tests, including the CleanupCommand fixture, then need a way to supply a test disk.

Right now the fixture's Context() builds a CommandContext from four things: module_, window_, dialogs_ and runner_. Commands such as DeleteUnmatchedByJpgFolder then reach the disk on their own. I am threading a FileSystem reference through the code. MainFrm takes it and passes fs_ to FolderList and FileList, and ReadSettingsFile takes it as its first argument. Because of that, CommandContext grows a fifth member, and every brace-initialised context in the tests has to supply it. Otherwise the code probably won't compile, since a reference member can't be left out.

For this fixture I pass testing::TestDisk() from a shared support header instead of building a disk object inside each test. That keeps one definition the suites can share, and the other cleanup and benchmark tests use it the same way. The temp folders are real directories, so the test disk probably has to reach the real file system for the existing assertions to keep holding. The existing tests should keep passing unchanged: ByFolder and the list-based cleanup should behave exactly as before, only now through the injected disk.